When a file of ASCII alone needs non-ASCII characters and its own folder's files give no encoding, the "automatic" setting falls straight back to UTF-8. It should instead take the encoding of the nearest folder above it, up to the searched folder. Only when none of those folders tells one should it use UTF-8.

Today FolderHandle can open a folder by path or open a child, and Identity() gives the device and inode only for its own descriptor. The text engine keeps evidence for one folder at a time, keyed by a path string. To walk upward I need to open each parent of an open folder and compare each folder's identity with the searched folder's. Walking by path strings would follow links and could be fooled by renames. Opening ".." with openat from the folder's descriptor stays relative to the real folder.

So I add a static OpenParent(int) that opens ".." with the same folder flags plus O_NOFOLLOW. I move the fstat logic into a free IdentityOf(int) so raw descriptors such as file.folder can be identified, and Identity() calls it. A bad descriptor still yields nullopt.

The engine then keys its evidence by FileIdentity in a QHash. It records the searched folder's identity at the start of a run and climbs until it reaches that identity. If the climb never reaches it, the folders above give nothing. Tests should pin down that a Shift_JIS folder above decides for an ASCII file under Auto, and that files in the folder holding the searched one are ignored.